Classic dialog lines (the "langres" kind) play with their lip sync and voice but never show a subtitle, while newer lines do. The handler carries a note saying this waits until subtitles can display classic lines. Now that subtitles can display them, classic lines should get their subtitle like any other spoken line, named after the chore.

Today the classic handler, LanguageResource_AddToChoreInst, prepares the controller with the current dialog instance id and then goes straight to lip sync and voice. In its place there is only a SUBTITLE comment saying the subtitle joins once Subtitle::Display accepts a Handle<LanguageResource>. AttachSubtitle exists, but only for Handle<LanguageRes>. Its body needs the resource's controller, sets the sequence description to the chore's name, calls Display, and adds the subtitle to the controller's object data. None of that depends on the line type except the handle passed to Display.

Rather than copy that body, I move it into a template in an anonymous namespace, keyed on the handle type. Two public AttachSubtitle overloads, one per handle type, forward to it. The header gains a forward declaration of LanguageResource, and its comment now lists the subtitle among what a classic line plays. The classic handler builds a Handle<LanguageResource> from the line's resource name and attaches the subtitle right after preparing the controller. The missing-controller early return inside the shared body still covers both line types. The classic-lines test should check that each line gets exactly one subtitle and that its sequence description equals the chore's name.